When the main window opens larger than its laid-out default, for example when the app restarts at the size it was closed at, the task list's Title column stays at its first width. The row leaves an empty gap on the right. The Title column should fill whatever width the other columns leave, whatever size the window opens at, and keep doing so as the window resizes. Once the user has dragged the Title column, that chosen width should be respected and grown or shrunk only by what the list gains or loses.

Today resizeEvent only notes the list's first width and from then on adds the difference between the new width and FLastWidth to FTitleWanted. It then resizes the Title section, clamped to FTitleFloor. The first resize is skipped on purpose, on the assumption that the window arrives as laid out. When the window opens large, that first width is never given to Title, so the gap stays for as long as the window does. The width it uses is event->size().width(), which can be the frame's width and not the viewport's. The columns share the viewport, so any scrollbar or border there is miscounted.

I'll track whether the user has chosen a width by setting a new FTitleChosen flag in the existing sectionResized handler, where FFittingTitle already separates user drags from our own fitting. Until the flag is set, Title gets viewport()->width() minus the summed sizes of the columns from ColStart to ColumnCount, still clamped to the floor. After it is set, the old delta behaviour applies, now measured on the viewport. I take the width from viewport() rather than the event because frame resizes also reach here, and only the viewport width is meaningful for the columns. The resize now runs every time, including the first, and stays under the FFittingTitle rollback so it is not mistaken for a drag. The header needs the new bool.

The tests should check that Title equals the viewport width minus the fixed widths of the other columns (80+80+200+10), never below 175, while the other columns keep their sizes. After a drag, resizing should still follow the delta from the chosen width. A second window opened at 1300×820 should fill the row straight away.